The planner (Tterminarz_f) has two printing problems. First, when a day's file fails to load, printing still goes ahead, and the page puts that day's heading over another day's tasks. Second, a damaged or hand-edited font file with an extreme stored size gives the grid and the printout unusable sizes. Printing should be refused when the day was not loaded. Stored sizes should be clamped to something usable, while the file keeps its original bytes.

Today applyGridFont passes settings.Size() straight to setPointSize whenever it is positive. A stored value like 1000000 therefore goes through unchanged, and downstream arithmetic such as size + 5 or device heights can overflow. I want to route the size through czcionki::usableFontSize, which clamps it to 0..kMaxFontSize. After clamping I keep the existing rule that 0 means CanvasFont::defaultPoints. The printing side uses the same helper, so the grid and the printout agree. I clamp the value where it is used rather than in the record itself, so the record and the file keep what was read. A test should loop over the stored sizes and check the grid point size and the title and body heights, and check that the file stays unchanged.

SpeedButton3Click never checks whether the current day actually loaded. So if loading the 6th fails after the 5th was shown, the caption names the 6th while the grid still holds the 5th's tasks. I'll guard on m_dayLoaded before the print dialog opens and show an information message naming m_dateText. Tests should cover a failed switch to another day, a failed load of the start day even after a cell is edited, and printing working again after a good load.